Localized strings can take only numbers as values for their %1, %2 marks. Messages that need a file path or other text therefore cannot go through the translation tables. The command line now needs messages such as "wrote PATH with N layers" or "too late to stop, PATH written" in each language. The localization layer should accept text values as well as numbers and fill in the marks the same way for both.

Today the numeric overload of localizedString looks up the text, then walks the values, builds "%1", "%2" and so on, and replaces the first occurrence of each mark with std::to_string of the value. A mark with no value stays in the text. A text overload taking std::initializer_list<std::string_view> needs that same loop. I would rather not copy it, so I pull it into an anonymous-namespace helper that takes a span of string_view. The text overload passes its list straight through. The numeric one converts each value to a std::string first, then builds a vector of views over those strings, and keeps them alive for the call. I also have to declare the new overload in the header. For a call like {outcome.path}, where path is a std::string, overload resolution probably picks the string_view list. Mixed calls need the number turned into text first, as with std::to_string.

Behaviour stays the same as before. Only the first occurrence of a mark is replaced, and with more than nine values "%1" would also match inside "%10". A test should check both overloads, check that a surplus mark stays, and check that a value containing "%2" is itself rewritten by the next pass. That last behaviour is inherited from the old loop.